In the script view, heading rows are drawn larger than prose: four points larger at level 1, one point larger at levels 2 to 4. Their row height, though, is still measured at the prose size and always as one line. Large or long headings get clipped. Row heights should fit the heading as it is actually drawn, including wrapped lines.

Today styleHeadingText picks the font size inline from the tag column: size + 4 for level 1, size + 1 for levels 2, 3 and 4, plain size otherwise. measuredRowHeight, however, passes engine.fontSize and the prose font to getHeight, and getHeight fixes headings at one line. The drawing code and the measuring code therefore disagree. I want a single place that answers "what size is this heading drawn at". It should return the larger size only when viewMode() is script and fall back to the prose size elsewhere and for tag 0 links. Both the styling and the measuring code will call it, so they can't drift apart again. Cases 1 and 4 now share a branch, since only the size differed between them.

For heights, a heading that wraps keeps its first line measured at engine.fontSize, as before. Each further line uses the heading's own line height, and lineCount is clamped to at least 1, so a short heading measures as it did. The 150-twip link lowering still applies to tag 0. I'll make styleRow public too, probably so callers and tests can restyle a row directly. Tests should pin down three things. A level-1 heading in script view must measure taller than the same row in another view. A heading long enough to wrap must grow in height. A one-line heading's height must stay unchanged.